When a raster is converted, its output silently loses parts of the georeference. The rotation terms are dropped, so the output lies in the wrong place. The no-data value is lost or left mismatched. A plain picture with no georeference comes out with a made-up corner and cell size that GIS tools take as real. Outputs should carry rotation and no-data where the format allows. A conversion that would misplace the output should be refused unless the user passes --drop-rotation to accept a north-up result. Plain pictures should stay unplaced.

Right now Execute always calls SetGeoreference on the output with the input's names, cell sizes and origin, passing 0.0 for both rotation terms. CreateOutput opens the output with nothing about rotation or no-data. A rotated input therefore turns into a north-up output at the wrong place. A plain picture gets a default corner written out as if it were real. I plan to gather what the output needs in a TGeoExtras before Open, because formats lay out their headers at creation. In TMyThread I'll add ExtrasFor, which takes the input's no-data value and, when the format holds rotation, its terms. If the format can't hold them, ExtrasFor fails with a message naming --drop-rotation, unless the global DropRotation is set. Dropping the terms silently is not an option.

No-data needs a second step after Open. The output may state no value at all, which gets a note, or a different value, as VEG and HGT probably do. In that case I record an input/output float pair in NoDataChange so that copying can rewrite those cells. NaN counts as equal to NaN. Tests should confirm that TIF reads back no-data (including NaN and huge values) and rotation, and that an unplaced file reads as ungeoreferenced with no world file.